Two problems in WAV output (and the same in the encoder's MP3 output). First, a decode that is killed mid-write leaves a hidden ".<name>.XXXXXX.part" file beside the destination, and these pile up across runs. Second, a finished file always replaces whatever is at the destination. Callers need a way to ask that an existing file not be overwritten, with the write failing instead. The cleanup must not touch a temporary another live run is still writing. The option is set with DecoderSetWavOutputMode, using VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE, and goes back to replace on startup.

Today WavFileWriter::Begin picks a random six-character suffix and creates the file with nativefile::CreateNew. It retries when the name is taken. Finish syncs, closes and then calls nativefile::Commit, which always replaces the destination. Nothing ever removes temporaries left by a run that died, because the destructor's Discard only runs when the process survives.

For the leftovers, Begin should sweep this destination's stale temporaries before creating its own. To sweep, I have to tell a dead temporary from one another process is writing right now. So each writer takes a lock on its fd right after CreateNew succeeds and holds it until close. The sweep then removes only unlocked matches. That logic belongs in the shared partfiles library, because OutputFile in the encoder needs the same thing. The sweep has to match on the same name the candidate uses, which is cut to 200 characters. So I compute that stem once, before the loop, and use it for both the sweep and the candidate path.

For placement, I am replacing the "always replace" Commit with a shared outfiles::PutInPlace that takes a Placement and reports whether it Done. With NoReplace, PutInPlace does not report Done if the destination is taken by then. Finish then fails: the writer is marked failed, the temporary is removed, and the destination keeps its existing file. The old Commit also made the change durable. Since that moves out, Finish calls SyncFolderOf after a successful placement.

There is the question of where the mode comes from. Begin's signature is called from Mp3Decoder, and changing it would ripple through the decoder. The library has one output per process anyway. So I use a static atomic, nextPlacement, that the C entry point sets and that Begin snapshots into placement_. A mode change in the middle of a write then doesn't affect that write. DecoderStartup resets the mode to Replace.

I'll split Finish's flush, header, sync and close into CloseFinished, so Finish reads as "close, then place". The order stays the same: the failed_ check, then Flush, the header write at offset 0, and Sync. Close always runs, even after a failure. The encoder's OutputFile gets the same shape. Its MC_OUTPUTFILE setting carries the mode in value1, and an unknown value there is refused.

Tests should cover these cases:
- A stale, unlocked ".name.XXXXXX.part" is removed by Begin.
- A locked one held open by another writer survives.
- An unrelated file with a similar name is kept.
- A name longer than 200 characters still gets its stale temporaries swept.
- NoReplace with an existing destination makes Finish return false, keeps the old contents and leaves no temporary behind.
- Replace still overwrites.
- Setting the mode after Begin does not affect that file.
- An invalid mode is rejected with 0.